The driver and customer pickers each carry their own copy of the same steps: show the picker modally, accept only OK with a selected row, then fill a dialog's id label and name field. That duplication should go, so both pickers behave identically and can't drift apart.

Today ChooseDriver and ChooseCustomer each call execModal on their picker and return false unless it comes back Accepted. Each then takes currentItem from its own tree (lvRidici or lvKontakty) and rejects a null or unselected item. ChooseDriverInto and ChooseCustomerInto repeat a further pattern: call the chooser, return early on failure, otherwise write the id as a number into the label and the name into the line edit. Only the picker, its list and the columns that yield the id and the name actually differ. So I'll move the modal-plus-selected-row check into a shared helper that returns the item or nullptr. The "into" step becomes a second helper that takes the chooser as a std::function, so each picker keeps its own column logic.

The edge cases are the ones the code already handles: cancel, no current item, or a current item that isn't selected. In each case nothing is chosen and the label and field keep their old values. The header needs forward declarations for QDialog, QLabel, QTreeWidget and QTreeWidgetItem, and the source file needs the QTreeWidget include. A test should check that cancelling, or accepting with no selection, leaves both fields unchanged, and that a real choice fills them.